The UI event loop can wait only on window messages and timers. Code that needs to react when a file descriptor such as a pipe or socket becomes readable has no way to do it, short of blocking or polling on a timer. Waiting on descriptors should be part of the loop, in both the real Qt driver and the virtual test driver. Separately, the real driver's timer tends to wake a little before a message is due, finds nothing to do, and sleeps again. That costs an extra wake-up per tick, and it should stop.

The UiDriver interface gets a pair of methods: one to watch a descriptor for readability with a callback, and one to stop watching it. In RealTimeDriver I keep a map from fd to a QSocketNotifier for Read, owned through unique_ptr, so that UnwatchReadable only has to erase the entry and the notifier is destroyed with it. Re-watching the same fd replaces the old notifier. The virtual driver can't hand the job to Qt, and virtual time must never block on the real world. So there it polls each watched fd with a zero timeout on every pump. It collects the ready ones first, then calls them, so a handler that unwatches does not break the iteration.

On timing, Schedule currently starts the single-shot timer for exactly next minus now. Qt's default coarse timer may fire early, and NowMs counts whole milliseconds, so an early wake finds nothing due. I switch to PreciseTimer and add one millisecond, so the wake is slightly late rather than early. When the due time has already passed, the delay stays 0. Tests should pin down that a readable pipe fires its handler on a virtual pump, and that after unwatching it does not.